The generator for the puzzle background images keeps its drawing routine and the 480×640 size private to this file. Other code that needs the same backgrounds, for example at a different size or for previews, cannot reuse them and would have to copy the gradient logic. The background painter and its default dimensions should be reachable from outside this file, and the generated images must stay the same.

Right now `background(cr, n, w, h)` sits inside the anonymous namespace, so it is internal to this translation unit. The loop in `collageRecipes()` hard-codes 480 and 640 twice per entry: once as the recipe dimensions and again as the arguments to `background`. Nothing outside the file can draw a background, and the repeated literals could drift apart. I'll close the anonymous namespace just before the function and rename it `drawCollageBackground`, a name that is clear once it is public. Its body stays unchanged. The stray closing brace after it then goes away.

The width and height become shared constants, `kCollageBackgroundWidth` and `kCollageBackgroundHeight`, used for both the recipe size and the draw call. The function declaration and the constants need to go into the matching header, which I still have to check. A test should confirm that the recipes for `puzzlebgimage_0.jpg` through `_9.jpg` still report 480×640. It should also draw a background through the public function at a non-default size without failing.